The main backup window offers no way to see when the ticked folder sets were last copied. A user can go weeks without a backup and get no sign of it. We want a strip under the existing window that says when the ticked sets were last backed up, naming the set that is stale or was never backed up. When a set is older than the configured limit, or has never been copied, the strip should stand out in colour and not only in its wording. It should refresh while the window is open, follow the ticking, and give access to scheduling backups.

Today the form is a fixed 272 by 328 window. Panel1 holds the nine boxes of the folder tree and Panel2 holds Start and Oppsett. The form owns the knowledge of the sets. A local SelectionKeys array maps each backup::Box to its settings key. FormShow reads those keys, and ticks TavrolinProgram if nothing came back ticked. FormClose writes them back. Oppdater builds each box's tooltip from platform environment and shell-folder calls. The box labels are hardcoded strings in the constructor. Nothing here knows about past runs, so the window cannot say anything about freshness.

A schedule is also coming. It has to run the saved selection without this window. Because of that, the set names, folders and saved selection have to live in the backup module. I move the key table there, along with the names, so backup::SetName, backup::SetFolder, backup::SavedSelection and backup::SaveSelection become the one source. The form takes its labels from backup::SetName and just loops over boxes() for tooltips and checked state. The fallback to TavrolinProgram when nothing is ticked was inline in FormShow. I am dropping it here, and SavedSelection probably needs to carry that rule so the schedule and the window agree. I need to check that. The backup side also starts returning the target each job writes to. That lets a run record be matched to a set.

For the strip I add Panel3 below the old area. The window grows by a StripHeight of 80. I considered reflowing the existing panels into a layout, but I left Panel1 and Panel2 at their fixed geometries so the original look is unchanged. Only Panel3 gets a QVBoxLayout, with the SisteKopi label word-wrapped above a button row. That row is its own KnappeRad member because more buttons may follow Tidsplan. The text and warning come from tidsplan::LastBackupState, which takes the selection's ages, the current UTC time and the warn-after days. I show the warning through bold text and a changed Panel3 palette, a warm background with a dark red foreground. I take the form's own palette as the base each time, so clearing the warning really restores the normal colours. I also keep SisteKopiAdvarer as a flag that tests can read.

The strip must follow several sources of change. Ticking changes the set being judged, so Oppdater calls OppdaterSisteKopi. Runs can finish while the window is open, whether started by Start or by the schedule, and time passes, so a QTimer refreshes every 30 seconds. The Tidsplan button saves the current selection before opening TTidsplanForm. The schedule works from the settings file, so it should run what the user sees. After the dialog closes I refresh the strip.

There are edge cases. A set with no record reads as "aldri" and warns. With a mix of fresh and missing sets, the strip should name the stale one, such as XML. When all sets are fresh it gives a summary like "i dag". Once any set passes the limit, the strip warns with its age in days. Boxes covered by a ticked parent are still part of currentSelection, so how SelectionAges treats them probably needs a look. TidsplanKnapp joins the end of the tab order after OppsettKnapp.

Tests should pin the new size of 272 by 408. They should also check that the old panel and button geometries are unchanged, that Panel3 sits at y 328, and that the Tidsplan button lies inside it. With recorded runs written for each target, the tests should check the strip text for each case, the warning flag, and that the palette differs from the form's exactly when warning. They should also check that unticking an old set clears the warning.